Across the native module bodies, global lookups and attribute reads are written out by hand as raw calls on the underlying name objects, each a little differently. The same patterns should read uniformly. The scan configuration dict is also built by repeated growth, where one sized for its seven entries up front would match a dict display.

Today the `setting` helper calls `vmrt::lookup_global` with `n_settings.get()` and then wraps `PyObject_GetAttr` in `Ref::steal` itself. The same two idioms recur in the sibling files, each spelled slightly differently. The runtime probably now offers `lookup_global` taking a `Name` directly and a `vmrt::get_attribute` taking an object and a `Name`. I pass the `Name` itself and route attribute reads through that helper, so a null result still means a set exception and the existing `settings ? ... : Ref()` short-circuit keeps working. The overloads are worth confirming before I rely on them.

In `build_scan_config` I replace `PyDict_New` with `_PyDict_NewPresized(7)`, matching the seven `put` calls and how a dict display would be sized. It is a private API, so its availability on every supported Python version needs checking. Tests should pin down that the config still holds the same seven keys and values, and that a missing `settings` global still raises the same error.